The compare-options dialog reads and writes the session's Options straight from the GUI thread. Meanwhile the session belongs to the window's worker engine thread. Loading the checkboxes and applying them on OK should touch the session only on that thread, so a running command never races with the dialog.

Right now FormActivate fills each checkbox by dereferencing Session_->Options.*fields[i].Value directly. cxButton2Click writes Boxes_[i]->isChecked() straight back into the same member pointers. The main window now runs session work on a worker and gives the connection, compare-options and statistics dialogs an OnSessionThread hook that runs work and waits for it. The connection dialog is already moving its session access behind that hook, so this dialog should follow the same pattern. I assume OnSession routes through that hook.

The Qt widgets must stay on the GUI thread, and only session data may cross. When the dialog activates, I copy the whole TOptions inside OnSession and then set the boxes from the copy. On OK, I first gather the checkbox states into a vector on the GUI thread, and only the assignments into Options run inside OnSession. A null Session_ still returns early. A test in the style of the connection one could install a hook that runs work on a separate std::thread. It would then check that the options round-trip and that the hook was actually called.